Finding a zip entry by name is unreliable whenever the name has a character outside the system ANSI code page. The lookup quietly swaps such a character for a look-alike: a dotted capital I becomes "I", a full-width W becomes "W". A name that should match nothing can then open a different entry. Archives whose entry names were written in another code page also cannot be matched at all. A name should match only when it converts exactly, and callers need a way to say which code page an archive's names use. The default stays the system ANSI code page.

Right now `FindEntry` takes the wide name in the system ANSI code page. It reads '\\' as '/' and folds only ASCII letters when `ignoreCase` is set. It is probably a plain wide-to-multibyte conversion with default flags. Windows then applies best-fit mapping, so characters the code page lacks become near neighbours instead of failing. `W\u0130ndow.xml` can come out as "WIndow.xml", and with case folding that finds `Window.xml`. A full-width `\uFF37` can become "W" even in a case-sensitive lookup. Nothing in the result tells the caller that the name they asked for was not the name that was compared.

The fix is to make conversion exact or refuse it, and to carry a per-archive code page. I'll store it in a member, `m_nameCodePage`, defaulting to CP_ACP, behind a small `SetNameCodePage` setter. I'm not adding a flag to `FindEntry` because the code page is a property of the archive, not of each lookup. Checking `lpUsedDefaultChar` alone won't do, because Windows rejects that argument for UTF-8 (65001) and some other code pages. The sturdier test is to convert without best-fit, convert back, and compare with the input. For UTF-8, invalid characters also have to be rejected. A lone surrogate like `\xD800` must fail rather than become a replacement byte.

Several edge cases matter. An empty name and a null name still return false. `kMaxEntryNameLength` (255) now counts bytes of the chosen code page, so a multi-byte name can exceed it with fewer characters. I'll update the header comment to say so and to state the exact-conversion rule. Case folding stays ASCII-only. In code page 1252, "St\u00C9red.xml" must not match an entry stored as "St\xE9red.xml". The same stored bytes read in 936 mean something else, so the 1252 spelling must not be found there.

For tests, one test loops over 1252, 936, 65001 and CP_ACP. For each it checks that `window.XML` is still found and that none of the look-alikes match: dotted capital I, dotless i, full-width W, an o with umlaut, and a trailing lone surrogate. A second test patches a stored zip image so "Stored.xml" becomes "St\xE9red.xml". It asserts both copies were renamed, one in the local header and one in the directory record. It then checks the entry unpacks under 1252, is not found under its old name or under a non-ASCII case variant, and is not found once the code page is 936.

CP_ACP behaviour depends on the machine, so the suite should also run a second time under another locale from tests/CMakeLists.txt. That wiring still needs doing. A guard test reads `VARNEL_TEST_ACP` and checks that `GetACP()` matches it, so a run that silently kept the default code page fails instead of passing for nothing. Without the variable, the guard test skips.